The stream names that the qjson, qjson2 and qcolumnar codecs write and read ("fields", "layouts", "templates", "bloom") are spelled out as bare string literals at every encode and decode site. Nothing ties a writer to its readers, so one typo or rename could make the decoder miss a stream the encoder wrote. Each codec's stream names should be defined once, in one obvious place per codec, and all sites should use that single definition.

In the JSON table code, encode_json_table builds the small-streams list by writing "fields" and, when the dictionary has non-default layouts, "layouts" as literals. decode_json_table then looks up those same literals through require_stream and streams.find. The same "fields" literal appears again in checked_keys in another qjson file and in MultiTemplateJSON::decode, which also looks for "templates". The columnar table encoder writes "bloom". Each name is a wire-format key, yet it exists only as repeated text. I plan to give each codec a small layout header: qjson_layout.h with FIELDS_STREAM and LAYOUTS_STREAM, qjson2_layout.h with TEMPLATES_STREAM, and qcolumnar_layout.h with BLOOM_STREAM. Every site then includes its header and uses the constant. I am not putting everything into one global header, because qjson2 depends on qjson's field stream but has its own templates stream, and keeping each codec's names beside the codec matches how ownership is split today.

The constant values must be exactly the current strings. Otherwise existing files would stop decoding. "meta" stays a literal here because it is shared table-level metadata and not a codec stream. I will also point the qjson header comment to the new layout header. A round-trip test should pin this down: encode a JSON table with several layouts and decode it. It should also decode stored fixtures that hold "fields", "layouts", "templates" and "bloom" streams, which confirms the names on disk are unchanged.